Laying out runs of text and figures into lines is slow for long texts, because every text seems to be placed one small piece at a time. We want whole runs and stretches that fit the current line added at once. The lines produced must stay exactly the same.

Per the header comment, LayRuns takes runs of text and figures and lays them into lines of a given column width. A first line can be shorter (firstColumns, firstChars). A figure wider than a whole line is laid out as text, so no line passes the columns. Going by the comment I'm about to write, laying texts by taking them apart into spans and characters is the costly part on long inputs. I want LayRuns to add a run, or a stretch of a text, in one step whenever it fits the line in hand. The catch is that the fast path must give identical PortLines for every input, including the first-line offsets and oversized figures.

I'm keeping the slow algorithm as a sibling function, LayRunsPieceByPiece, with the same signature and defaults. It becomes a friend of PortLines so it can build results through the private constructor. That gives tests a reference to compare against, which I prefer over hand-written expectations, since these can't cover every boundary. The tests should compare the two functions over varied runs and widths. That includes nonzero firstColumns/firstChars, texts that exactly fill a line, and figures wider than the line. The fast LayRuns body itself still has to be written in the source file.